Matrix cells no longer always sit in memory as a plain list of doubles. A 0/1 matrix is now stored as bits to save space, so the Python converter cannot hand over a contiguous view of them. Returning cells to Python must still give the same list of floats, cell for cell.

Right now the converter for genetic::Cells builds the Python list by passing cells.values(), a span of doubles, to the std::vector<double> converter. Cells is changing. When every value is exactly 0.0 or 1.0, it keeps them as bits, either in a bit vector or as the row lines of the packed MarkMatrix, and the values vector stays empty. values() goes away, and there is no backing array of doubles to span over. What remains is size() and operator[], which reads a bit back as 1.0 or 0.0 and returns any other cell as stored.

So I build the list myself. I make a PyList_New of cells.size() and fill each slot with PyList_SET_ITEM, using to_python(cells[i]).release(). That handles both storage forms the same way and needs <cstddef> for std::size_t. I could copy into a temporary vector first, but for a large matrix that is a wasted allocation. from_py stays as it is.

A test should round-trip two matrices through Python and get identical floats back. One is a binary square matrix, so it is stored as marks. The other holds non-binary values, including -0.0, which stays in the values vector and must keep its sign.